When a worksheet is set to print a container by id, pagination goes ahead even if that sheet has no such container. The page then comes out empty, or the paint step picks up a same-id container from another worksheet. Printing should instead fail with a "container not found" error and produce no pages.

For the container print kind, PaginateSheet builds one PageRecord whose objectId is setup.printedContainer, without checking the sheet. At paint time PaintPrintPage looks that id up with FindContainerInTree, which walks every worksheet in the workbook. So a missing id can give a blank page, and an id that lives on another sheet gets painted as if it belonged to this one. I plan to check with FindContainer(sheet, id) before building the page and to return Fail(workbook, kErrorContainerNotFound) when it finds nothing. Paint should also look only in the sheet, so FindContainerInTree can go. Failing early seems better than quietly skipping at paint time, because the caller learns why nothing printed.

The existing ContainerAndRangeKinds test sets printedContainer to 7 without creating any container. I want it to first expect Paginate to fail, Book().error to be kErrorContainerNotFound and the page list to stay empty. It should then link a container with id 7 to the sheet and expect one page as before.